The property test's scenario list and checks miss several situations that can occur on real devices. When the template store is missing, it may instead be a file, an empty directory, or a directory holding only something like "lost+found". A damaged finger record may sit next to another user's untold record naming that finger. Names such as ".enrolling.1" and ".storage.reset.1" occur, and a directory flush can fail while an enrolment stores its finger. The test should create these cases and check the service's answers in each. Otherwise regressions in these paths go unnoticed.

The header comment says what the randomized test sets up and what it checks after every step. At the moment, the template store is only ever "moved away and brought back". The (c) and (e) rules are written in terms of a template store that "does not exist". An untold record (place 0) is only placed while the finger's own record is intact. Only the first name of each reserved series, "<root>/.enrolling" and ".storage.reset", gets something placed at it. Every enrolment runs without any fault injected into the filesystem. That leaves real states untested. A directory that exists but holds no template looks the same to the store as a missing one, and the store cannot tell it from a store not mounted yet. A later name in a reserved series can collide with what the service picks. A failed directory flush can turn an enrolment into a stored-looking finger that is not durable.

I will widen the scenarios rather than add separate targeted tests. The random mix of operations and restarts is what reaches the awkward orderings: an untold record that names a finger while that finger's record is cut short, grown, a link, a directory or a fifo; or the template store being a file while records of the match-on-host road name templates in it. For the flush failure I want the fault inside the service's own process, through the file-fault library the comment names, ko_fsfault. I want it at exactly two points: the template store's flush, and the user directory's flush after the record's rename. Failing the flush at random elsewhere would make the expected outcome hard to state.

The checks need to be restated around "lists no template" instead of "does not exist". Under (c), on the match-on-host road a listing, deletion or rename must answer an error, not "no fingers", when the store lists no template but records name templates in it. A verification there ends with code 2. Under (e), an enrolment must be refused in that case. When no record of the road names a template, nothing is refused: the enrolment makes the store, or writes into the existing directory. Something other than a directory in the store's place is still a refusal reason, and so is a failed flush.

The model's rule for an untold record naming a template also needs care. It may name it only while no other record names that index and every record could be read. A record file passed over as damaged, or a non-directory entry in a user's place, might have named that index. Ignoring this would give false failures once damaged records and untold records coexist.

Two new invariants follow from the flush fault and from deletions. An enrolment whose flush failed must not answer stored (enrollStatusChanged 0). An enrolment that answered failure must leave no record naming a template it removed. A record left with its template is treated as a finger that may list and match. Under (b), a deletion that answered failure on the match-on-host road must keep the templates of every record it left. Only a finger whose record went with it may lose its template.

Beyond this comment, the code that builds the damage must learn the new template-store shapes, the damaged-plus-untold combination and the series names. The enrolment step needs to arm the fault and tell the model. The checks for (b), (c) and (e) need updating to match. The library's interface and the way it is loaded into the service still need a look. A failure should still name the seed so that KO_PROPERTY_SEED replays it.